The sensor recordset's "InstrumentID" and "SensorType" columns are read by literal name in many places: pass inputs, charts, reports, table creation and the main window. A rename or a typo in one spot would break silently. Each column name should be written once, with every caller reading it the same way.

In this file, currentSensorInputs reads the type with s.rsSensors->text("SensorType"), but only when currentSensorId() is non-empty. The same literal, and "InstrumentID", is repeated in the sensor registry, the chart drawing, the report and export code, AddDataTable, OpenSensorData and MainWindow::startUp. SensorDetails already turns a row into a struct through fromRow, so it is the natural owner of the column names. I'm giving it two static readers, idOf and typeOf, that take a Recordset, and switching every caller to them.

Reusing fromRow at these sites would read every column, and it probably has its own handling of blanks. These callers want only one raw text value. So the guards stay as they are: the empty-id check here, and the isOpen/hasCurrentRow checks elsewhere. The file needs the SensorDetails include. Behaviour should not change, so a test should show that typeOf and idOf return the same text as a direct read of those columns.